If the serial port is unplugged while a download has temporarily borrowed it from the debug form, the form never reacts to the removal. The port list keeps showing the vanished port, and the form is left out of step with the hardware. The form should treat this removal like any other port loss.

Today `TDebugForm::PortEvent` calls `HandleRemoval` only when `m_session.UsesPort(port)` is true. When a download has borrowed the port, the download sees the unplug first. The session slot then closes but keeps the port name, so `UsesPort` probably returns false by the time the form gets the removal event. The event is dropped, and `m_comPort` still shows the port. I also need to check that nothing else refreshes the list in this case.

My fix adds a second trigger. If `SamePortName(m_session.KeptPortName(), port)` matches and the combo text is not `kNoPort`, the port was lost while it was lent out, so the form should still handle the removal. Checking the combo text stops a second `HandleRemoval` once the list already shows no port. The arrival path is left as it is, because `AwaitsPort` still covers reconnection.

A test should cover three cases. Lend the port, remove it, and confirm the list is cleared. Confirm that a second removal of the same name does nothing. Confirm that a later arrival is still picked up.